The device listing misleads in two cases. It tells anyone refused a parallel port to "add yourself to the lp group", even when the node belongs to another group and joining lp would not help. It also silently leaves out HID devices that carry the programmer's vendor and product ids but are not attached, so nobody can see them or learn why they are skipped. The listing should tell people what will actually fix the problem. It should show those skipped devices with the reason, and the product text a device reports must not put control bytes on the terminal.

Today `openProblem` only looks at errno: on EACCES or EPERM it appends the lp advice to the strerror text. That advice is right only when the node's group is lp. I'll pass the `PpdevSystem` and the node path in, and ask the system for the node's ownership. If the group is lp, I keep the advice. For any other group I give owner, group and a four-digit octal mode, so the person or an admin can see who may open it. If ownership can't be read, it is just strerror, and other errnos are unchanged. The `reason` comment in the header should say this. Tests should pin the lp case, a root:root 0600 node, EPERM with dialout, numeric owner and group names, missing ownership, and ENOENT. They should also check that the real system reports a temp file's owner, group and mode correctly.

On the HID side, `programmerBoxes` filters with `isProgrammer`, so id-matching devices with an unknown product vanish. I'll add `devicesWithProgrammerIds`, which keeps every id match and fills a new `notUsed` field with the reason. `programmerBoxes` then becomes that list minus the unused ones, so box selection behaves as before. Rendering moves to the command code. `boxLine` leaves this header and gets a "not used" suffix and sanitised text, since `product` is raw Latin-1 bytes from the device. The JSON output gains a used flag and the reason.